When a save fails inside a transaction, the warning dialog shows "对不起,数据保存失败!" followed by the raw SQL statement. That tells the user nothing useful about why the save failed. The dialog should name the database's cause, such as a UNIQUE constraint, and keep the statement out of the dialog, with the SQL still recorded in the log.

Today a failed statement in a transaction gives a warning whose text is the fixed apology, a newline, and then the SQL itself. The test executeSqlFailureInTransaction pins exactly that. The caption "提示", the Warning icon and the single Ok button are fine, and the -1 result stays. What is wrong is the payload. A user can do nothing with the SQL, and the driver's error text, here the UNIQUE violation, is what would let them fix their input. So the dialog should append the database error text instead of the statement, and the statement should go to the log, where a maintainer looks.

I'll loosen the test rather than compare the full text, because the exact driver wording varies. It should check that the text still starts with the apology line, that it contains "UNIQUE", and that it does not contain the SQL. The other assertions stay as they are. Whether the log write already happens needs a look in TDBAction.